Every scene setting (lights, shadow, camera, reflection, background) is its own pure virtual method on the engine interface. Each engine and each test fake must therefore implement all twenty-three setters one by one. Adding a setting, clamping it, or logging it means editing every implementer. Undo also has no way to capture a whole scene and put it back except through files. I want one uniform way for a scene setting to reach the engine, driven by the setting's row in the setting table. I also want a way to get the scene as text in memory and load it back, so undo can keep whole scenes.

Right now the interface declares the settings in numbered groups: 18-26 for lighting, 27-30 for shadow, 31-36 for camera, and 37-40 for reflection and background. Each one is a pure virtual such as SetGlobalLightBrightness(float), EnableLightSource1(bool), SetShadowIntensity(int) or SetBackgroundColor(unsigned int). Every engine implements all of them separately. The fake engine does the same, writing a field into its SceneParams and sometimes recomputing the light position before logging under the method name. The same knowledge is spread across many places: which field a setting writes, what follows from it, and what it is called. The setting table in scene/SettingTable.h already describes each setting, so the per-method code repeats it.

My plan is one pure virtual, SetSetting(boxora::Setting, double). Each implementer routes through the table row: it applies the engine's rule for that setting, such as a clamp or the camera lift, renews whatever depends on it, and requests a redraw. The old setters stay virtual but become inline defaults that call SetSetting with the matching enumerator. That way existing call sites keep compiling and stay correct. Implementers can drop their overrides, and a specific engine could still override one if it truly needs to.

I considered deleting the old setters outright, but that would push a large change onto every caller at once. It is better to keep them as thin forwarders. I also considered keeping typed per-kind entry points (bool, int, float, colorref), but double covers all of these. A float converts exactly. An int in these ranges is exact. An unsigned colorref fits within double's 53-bit mantissa, and a bool becomes 0 or 1. The table row is responsible for converting back.

One edge case is a value that is not a finite number. NaN or infinity could otherwise reach atomics or trigonometry, so SetSetting must ignore non-finite values, and the interface comment should say so. A second is that the default bodies call SetSetting, which is declared further down the class. That is fine inside a class body. A third is the header dependency: the interface now pulls in scene/SettingTable.h, so the enum must be usable from there without circular includes, and that still needs a look.

For undo, I am adding SceneFileText(), which returns the scene as its file would hold it, and LoadSceneText(std::string), which queues a load the same way LoadScene does. The undo history can then store whole scenes as strings. Beyond that, the real engine has to implement SetSetting along with both text methods and drop its old setter overrides. The fake can apply the setting through boxora::ApplySetting, log it under RowOf(setting).key, and return numbered scene texts. The dialogs can then bind rows to settings instead of to individual lambdas.

Tests should pin down several things. Each legacy setter must forward to the right Setting with its value unchanged, so the fake logs the row key. The background colorref must round-trip exactly. NaN and infinity must leave the scene untouched and request no redraw. Clamped settings must store the clamped value. SceneFileText followed by LoadSceneText must restore a scene whose settings and objects were changed in between.